Removing doomed compartments in the grid update is slow: every destruction sweeps all surviving compartments' connection records to drop references to the dead ones, even though most survivors cannot hold any. Removal should skip survivors that provably reference no doomed compartment, with unchanged results.

Right now, once the doomed compartments are unlinked from the shell list, DestroyCompartmentsTogetherWith gets only the doomed iterator and the IsDoomed predicate. It probably has to visit every other compartment's records to purge references to the destroyed ones. A compartment's own records are its grid neighbours. If pattern indexed by its nrOfNeighbours is zero, then no neighbour was kept, so only destroyed compartments can appear there. The reverse store is covered too, as long as its partners mirror the owner's partners.

I plan to pass a third argument, a predicate that says whether a compartment needs the cleanup pass. It returns true when the pattern entry is nonzero or when PartnersAreOwnersPartners() is false. I still need to check that DestroyCompartmentsTogetherWith accepts this argument and uses it for survivors only. I also need to confirm the cast of nrOfNeighbours to size_t stays within pattern's bounds.

Tests should cover two things. First, the final connections must be identical whether or not the filter is used. Second, a case with a non-mirrored reverse store must still get cleaned.